On a SQL Server instance with a case-sensitive collation, the server start time and up-time queries fail. They write the system table, column and database names in the wrong case. The report should show "SQL Server Started" and "Up-Time (Days)" correctly whatever the server's collation.

GetServerStartDateTime and GetUpTimeDays each run one query against master..SysDatabases. They read CrDate and filter on name = 'TempDb'. On a server whose collation is case-sensitive, the object name SysDatabases and the column CrDate do not resolve, because the catalog stores them as sysdatabases and crdate. The literal 'TempDb' also fails to match tempdb. The query then errors or returns no row, so the report either carries an error block or falls back to an empty date and zero days. The fix is to write these names in their true lowercase form: sysdatabases, crdate and 'tempdb'. This works under both sensitive and insensitive collations. Putting a COLLATE clause on the comparison would be a heavier alternative, and it would not help resolve the object and column names anyway.

Built-in functions such as DateDiff and GetDate are not catalog names, so I leave them alone. The fixed SQL text is matched exactly by the scripted test connection, so its registered queries have to change to the same strings, or the defaults would answer instead. A demo test that runs against a case-sensitive server should confirm that the whole report has no error except the offline database's. Other batches probably contain similar mixed-case system names that need a look.